The sign-in screen only lets an existing developer sign in. Nobody can create an account, confirm their e-mail address or recover a forgotten password from the app. A sign-in refused because the address is unconfirmed just ends in an error, with no way forward.

The screen should let people create an account and accept the Terms of Service while doing so. It should then let them enter the e-mailed verification code and request a new one. It should also reset a forgotten password with an e-mailed code. Every path should lead back to a filled-in sign-in page, so a new user can get started without leaving the app.

Today the card in `AuthScreen::Draw` switches between the login page, the terms page and the suspended page. `DrawLogin` offers a "Remember me" checkbox and a "Sign in" button. `HandleLoginResponse` handles terms acceptance and `CAPTCHA_REQUIRED`, and every other refusal, including `EMAIL_NOT_VERIFIED`, falls through to a plain error. There is no way in for someone without an account, and no way back for someone who forgot their password. The busy-aware primary button is also written out twice as an if/else, once in `DrawLogin` and once in `DrawTerms`.

I'll add four pages to the same card and the same switch: Register, VerifyEmail, ForgotRequest and ForgotConfirm. They reuse the status line, `busy_`, `alive_`, `SignInCallOpts` and `WithCaptcha` instead of living in a separate screen. The repeated button pattern becomes a small `PrimaryAction` helper that takes an optional busy label, and the login and terms pages switch to it. Register and reset both take a new password twice, so one check serves both. It returns "Passwords do not match." or the 6-character minimum message, and nothing when the pair is acceptable. The login page gets a "Forgot password?" link and a centred "Don't have an account? Create one" prompt.

Registration posts to `/api/register`. A captcha refusal is retried through `WithCaptcha` only when the request carried no token, so a refused token is final and cannot loop. On success the verify page is prefilled with `debug_code` when present, and shows "N attempts remaining" if the service sent a number. Verification posts the code with whichever of email and username are known. On success, if the registration password is still held and the username matches, the login fields get that username and password as a pair. That way an older `login_` is never sent with the new account's password. Otherwise login is filled only when it is empty. A login refused with `EMAIL_NOT_VERIFIED` also goes to the verify page. The typed login counts as an email if it contains '@', and the other name comes from the response.

Navigation needs care. While a request runs, the links and back buttons must not leave the page, because coming back would offer a second request. The Back buttons are drawn disabled, and link clicks are ignored when `busy_` is set. For the reset request, the identifier is sorted by '@' into exactly one of `reset_email_` and `reset_username_`, and only that one is sent with the confirm. Counts from the service are used only when the field is a number, so a missing or odd value simply leaves the note alone.

Secrets get the same treatment `password_` already has. The destructor wipes all five password strings. The repeat field is wiped once registration succeeds. The reset passwords are cleared when a new reset code arrives and again after a successful reset, along with the old `password_`.

The header needs the new members and declarations, and the page enum probably needs the four new values; that still needs a look. Tests should pin down several things. The validation messages and their order must be right: mismatch, then length, then terms, then required names. The captcha retry must happen once and not after a token was sent. Verify must fill login with the matching pair only. Reset confirm must carry exactly one identifier. Navigation must stay put while busy. The notes must be formatted from numeric counts only.